A release larger than a single row of the list can carry needs an end-to-end test. The row's size field is a signed 32-bit integer, so such a release has to be split into several rows that are applied in turn. The test must make one split release from small trees, with the row limit lowered only for that one command. It must also check the update roads to and through that release.

In the test fixture, `Release` loops over releases 1..upTo. For each one it writes the tree into `work_/vN` and runs the operator's `release` command with the list, the URL and `--deltas 2`. It passes extra options only on the last release. A new scenario needs to make release 5 by itself with the environment variable PATCHCTL_ROW_SIZE_LIMIT=260000 set in front of the command, and then make release 6 with no such setting. `Release` can't do either. It always starts from 1, and it has no way to put an environment assignment ahead of the command.

I'll pull the body of the loop out into `ReleaseOf(n, tree, options, environment)`. It returns the ProgramResult and does not assert, so the scenario can check the output itself, for example the "split into 2 archives, applied in turn" line. `Release` then calls it and keeps its ASSERT on the exit code. To keep the environment as a plain string prefix before `Edition().OperatorTool()`, `ReleaseOf` calls RunProgram directly instead of going through `Operator`. That means the command string is built here, so I need to check that `Operator` adds nothing else the release command relies on. The default arguments keep the existing `Release` behaviour the same. The scenario should pin down several things: each part stays within the limit, there is no direct 5-from-3 patch, both the 2→5 and 4→5 roads go through the parts, and a later 6-from-4 patch covers both rows of 5.